The comma-separated export files have no quoting, but text values can still break a row. Today only CR and LF become blanks, and "," becomes "､" in fields. Tabs and other control characters go through unchanged. So does a lone Shift_JIS lead byte at the end of a value, and a Shift_JIS reader can join it with the separator that follows, which eats the comma. Every field and header line should come out as valid Shift_JIS, free of control characters and stray separators, with byte counts unchanged. Amount formatting is also slower than it needs to be for ordinary values.

Right now OneLine replaces only '\r' and '\n' with a blank. OneField calls OneLine and then turns ',' into 0xA4. Bytes below 0x20 other than CR and LF, and 0x7F, are left alone. Nothing checks the double-byte structure, so a text ending in 0x81 puts that byte directly before the comma. I want one shared routine with a flag that says whether commas are replaced. It first runs cp932::MakeValid over the text, so any byte that belongs to no character becomes "?". After that, every byte below 0x20 and 0x7F becomes a blank, and in field mode ',' becomes 0xA4.

The order matters. If the single-byte pass ran first, a lone lead byte followed by a comma would sit next to the 0xA4 that replaces it, and the validity pass would then treat the two as one character. Validating first prevents that pairing. Byte counts stay the same because the replaced bytes other than 0x7F are all below 0x40, where no byte of a double-byte character falls, and MakeValid replaces one byte with one byte. The header comment needs to say all of this. Tests should cover the cases where a lone lead byte sits at the end or directly before a comma, a real trail byte such as 0x5C that must be kept, 0xFF, tab, 0x1A and 0x7F, and a header line that keeps its commas.

Separately, WholeYenText always builds its digits with __int128. Almost every amount fits in int64, so for that range I format the magnitude with std::to_chars and write a '-' first when the value is negative. Computing the magnitude as 0 minus the value cast to uint64_t handles INT64_MIN correctly. The 128-bit path remains for anything outside that range.